The stock-rules header exposes two helpers that nothing outside the stock code needs: the wrapper that sets the two adjustment globals and runs the adjustment, and the lookup of the window that stock messages belong to. The header should declare only what callers actually use.

Today the header declares move_part_stock and stock_message_parent, and it forward-declares QWidget only so it can declare stock_message_parent. In the implementation, move_part_stock is a thin wrapper. It sets stock_adjust_part and stock_adjust_delta and then reports whether adjust_part_stock refused. Its only caller in that file is apply_movement. stock_message_parent returns the active modal widget, or else main_window(). I can fold the wrapper into apply_movement, which keeps the same behaviour: both globals are set, and the result is false when the outcome is StockChange::refused. I can move stock_message_parent into the anonymous namespace. That lets me drop both declarations and the QWidget forward declaration from the header.

Before I do this, I still need to search the project for any other callers of either function. Such callers would have to switch to apply_movement, or keep their own copy. A test should check that apply_movement still moves the count by the movement sign times the quantity. It should also check that a refused movement still returns false.